The sine-sum formula refuses any answer whose K (D / B) comes out negative, although such a formula has a sensible meaning: the length could be rounded up to a multiple of K's magnitude instead. Reading the leading number of an answer also depends on the user's locale, so a decimal point may be misread. Negative K should be accepted and give its result. A length that would no longer fit the wave store should be refused with its own error, leaving the store unchanged.

leadingNumber collects the characters of the number and hands them to std::strtod, which follows the C locale's decimal separator, so on a machine with a comma locale "1.5" can be read wrongly. I want std::from_chars, which always reads the point. It does not accept a leading "+", so I step over one. When the digits are too many for a double it reports result_out_of_range and leaves the value untouched, so I decide that case myself. If the first nonzero digit comes after the point, the number is tiny and I return 0. Otherwise it is huge, and I return a signed HUGE_VAL, which the later finiteness checks in applySineSum refuse. When there is no point, find returns npos, so the comparison can never say "tiny". Tests should cover "+1.5", a value read under a comma locale, and overlong large and tiny inputs.

In applySineSum the check k < 0 turns negative K into NoFiniteResult. Without it, floor(length / k) * k with a negative k rounds the length up to a multiple of |k| instead of down, so the count can now go past the store's last index. I refuse that with a new FormulaError::TooLong, tested as n - 1 > kStoreLastIndex before any sample is written, so the store stays untouched. The enum and the header comment must change, and the fuzz harness can no longer require that the length never grows, only that it stays within the store. A test should pin the rounded-up length for a negative K and the TooLong refusal near the limit.